The list viewer's two error lines, "File NAME can not be found!" and "File NAME can not be read!", are written out by hand in two places: the reader that loads a list file's start for the window's viewer, and the code that streams a list file line by line. The same goes for the "Convert anyway ?" ending that two conversion questions share. Typed copies drift apart when someone edits one and forgets the other. Each message should come from one place, so the viewer says the same thing no matter which path shows the file.

Right now ReadListFileForViewer builds "File " + name + " can not be found!" when files.Exists fails. It builds the "can not be read!" line when ReadPrefix comes back not ok. StreamListFile in the other module builds both strings again in its own branches: on the existence check and on PieceStatus::kUnreadable. In this file, RoundTripQuestion and StoredAsWrittenQuestion each end with a literal "Convert anyway ?" after kCrLf. Nothing is broken yet, but nothing keeps these copies identical either.

I'll put two small functions in the common module next to ReadListFileForViewer and declare them in its header, with a comment quoting both texts: ViewerNotFoundText and ViewerUnreadableText, each taking the file name. StreamListFile then calls them through common::. For the shared "Convert anyway ?" suffix, both callers sit in this file, so a file-local constant in the anonymous namespace is enough. I considered one function taking a "found"/"read" word as a parameter, but two named functions read more clearly at the call sites, and callers can't pass a word the viewer never uses. The text itself has to stay byte-for-byte the same, including the space before the question mark.

Other copies of these strings may still exist elsewhere in the project, and I'll search for them. Tests should pin the exact strings for a sample name. They should also check that ReadListFileForViewer and StreamListFile give identical errors for a missing file and an unreadable one, and that both questions still end with kCrLf followed by "Convert anyway ?".